Our test host is far more forgiving than the hosts plug-ins actually run in. A plug-in can set a property name the standard does not define for that object, or read an instance-only property on a descriptor. It can write past a property's fixed dimension, define params or clips after describe, open edit blocks or write params during render, or fetch images when no action is running. All of this passes here and then fails in production. The host should refuse these calls the way a strict host does, returning the standard's error codes, and let a test see which calls were refused.

Today each property set is a loose map. The comment on PropertySet says values keep the type they were first set with, and that a missing property or index gives an error. Nothing limits which names exist for an object, though, so a plug-in's set of a misspelled name probably just creates it. The descriptor defaults are written one by one in functions like setEffectDescriptorDefaults, setClipDescriptorDefaults and setParamDescriptorDefaults, with the host's own setters. The propSetN helper loops over suiteSet one index at a time, so an N-write can fail halfway through and leave earlier values written. A count larger than the property's fixed dimension is never checked as a whole. clipDefine only checks that the name is given and that the handle is a descriptor and not an instance. It does not check whether the host is currently inside describe-in-context.

I want the standard's property list to decide what each object holds. I'll describe each object kind (host, effect descriptor and instance, clip descriptor and instance, image, param set, param descriptor and instance) as a table of name, type, dimension and default. The host declares that table and then seals the set. After sealing, the suite side reaches only declared names. Host-side setters stay free so the harness can still stage values. The other option is to sprinkle name checks into each suite function, but that scatters the standard across call sites and misses objects. A single schema plus a seal keeps it in one place. For the same reason the N setter gets its own suite entry, so the whole count is checked before anything is written.

Refusing out-of-action calls follows the same idea. Each restricted entry point asks whether the current action allows it and returns kOfxStatErrUnsupported if not. Aborting would hide every refusal after the first one, so the host records each refused call with a short description instead, and a test can count them. clipDefine and paramDefine are allowed only while describing. Edit blocks and param writes are not allowed in render. Image fetches need a running action.

The edge cases are the ones the tests pin down. A literal string that differs from the standard's constant must give kOfxStatErrUnknown on both get and set, even when the constant form works. kOfxImageEffectPropContext on a descriptor is unknown because it belongs to instances. Setting a double on the integer SupportsTiles gives kOfxStatErrValue, while getting it as a double gives kOfxStatErrUnknown. Index 1 on a one-dimensional property, or an N-set of two values, gives kOfxStatErrBadIndex. So does reading past the values of an any-count property like the supported contexts. The Natron host property must exist only when the host is configured to carry it.

One existing test depends on the old leniency. EditBlockWrapsTheWrite currently triggers the plug-in's write through render, and that is now refused. I'll drive it through paramChanged on "Mode" with a user-edit reason at time 3, where edits are legal. I also need to check the other tests for writes made in render or late definitions, since more of them may rely on the old behaviour.

The new tests should check both halves of the change. For property sets: each error code above, and the Natron property present or absent depending on the host options. For call restrictions: a late paramDefine and clipDefine are refused. On an instance with Mode at 10, render is refused and Mode still reads 10 afterwards. A clipGetImage with no action running is refused. Finally, the refused-call log holds exactly five entries: two defines, the edit block, the write, and the image fetch.